Typing a number beyond a double's range into a dialog box, such as 1e5000 or 1e-5000, is not reliably read. A huge value must never end up as 0 or pass a range check and reach the instrument. It should read as signed infinity, so every range check rejects it. A tiny value should read as a signed zero.

ReadWholeNumber already rejects text that is not entirely a number, such as "12abc", "1,5" or "1 2". What it does with a syntactically valid number whose magnitude overflows or underflows a double still needs a close look. The risk is a converter that reports a range error, which may be treated as a failure or turn overflow into 0. The comment I am writing states the rule to enforce: too large becomes infinite and fails every range check, never 0; too small becomes 0; the sign is kept in both cases.

The tricky inputs are the ones where digits and exponent pull against each other. "0.001e312" overflows only after scaling. "1e4932" may fit a long double but not a double. "0.000e999" is plain zero, not an overflow. "-0.0001e-400" must give -0.0. Because -0.0 equals 0, the test compares values and also checks std::signbit. That needs <cmath>, which also supplies INFINITY. Each case must return true, so these count as numbers rather than being rejected.